The FolderLatch tests check, on every platform, that a lock file left behind by a program that ended is removed once the lock is next held alone. Another test suite (quillon-settings') already shows this. The duplicate should go, keeping only the check that a lock file still held stays put.

Right now aLockFileLeftBehindGoesWhenTheLockIsNextHeldAlone writes an empty LockName file into a TempDir. It takes a FolderLock in Shared mode. Outside Windows it expects leftLockFile() to report the file. It then calls makeExclusive() and requires the folder to be empty once the lock is released. The quillon-settings tests already pin down that behaviour, so this test adds nothing but duplication and upkeep. I am dropping it rather than trimming it, because trimming it would still leave the same thing checked twice.

The neighbouring test aLockFileStillLockedStays sits under #ifndef _WIN32 and stays as it is. Its comment currently opens with "One that…", which relies on the test before it. I am rewriting that comment so it reads on its own. The new comment says the left-behind case is shown in quillon-settings' tests, then states the case checked here. Nothing else in this file needs to change.